Closing the sync window while a copy job is running has no test that pins down what happens. The window should not vanish with the job half done. It should ask the running job to stop, stay open until the job has actually wound down, and then close by itself, with the job recorded as stopped. The test should cover this so that a later change cannot quietly break a clean shutdown.

The form already carries this through shared state. `StopSync` asks a running job to halt, `CloseAfterSync` remembers that the window wants to close once the job is done, and `SyncRunning` says whether a job is still going. While a job runs, its start button reads "停止". I want a `FormJobTest` case that goes through the real message path. Calling a close method directly would skip the WM_CLOSE handling that has to refuse the close, so the test posts WM_CLOSE to `form_->Window()`. The job needs enough work to still be running when the close arrives, so the test seeds the disk folder with 300 files of 2000 bytes each before calling `StartJob`. It then waits until the button shows "停止" or the job has ended. If the job has already finished, the test skips instead of failing on a race it cannot control.

After the close is posted, the test checks five things. `StopSync` becomes true and `CloseAfterSync` is set. `onClosed` fires later, within a generous wait, and prints `paneText()` if it does not. Once it has fired, `SyncRunning` is false and `LastJob()->Outcome().End` is `TJobEnd::Stopped`. `CloseAfterSync` is a global, so the test resets it at the end so that it cannot leak into later tests. Alongside this I am adjusting the access specifiers in the `TSyncForm` declaration. I still need to check that the fixture can construct the form and reach the members it uses.